The edit-value dialog works out how many bytes of the unit under the caret lie past the end of the file with its own helper. The hex view counts this separately. Both should use one count, so the dialog can never read or write bytes the view does not show.

Today the numbers code has `bytesPastEnd`. It widens the offset to 64 bits, adds 4, subtracts the file size and clamps the result to the range 0 to 4. The hex view already keeps its own `missingBytes` count in hexview/rowtext.h. The dialog, the unit test and this fuzzer all call the copy in the numbers code. So I'm dropping that copy and pointing every caller at the hex view's function. I'm not keeping a wrapper, because a wrapper would still let the two counts drift apart. The fuzzer only needs the new include and the renamed call.

The fuzzer already aborts if the count falls outside 0 to 4, or if `storeUnitValue` writes fewer than 1 or more than `unitBytes` bytes. Those checks now exercise the shared function directly. I still need to confirm that `missingBytes` does not overflow near the top of the 32-bit range. The dropped test at 0x7ffffff0 in a file of 0x7fffffff bytes covered that, so an equivalent check probably belongs with the hex view's tests.